If the process is started by a parent that has SIGTERM, SIGHUP or SIGINT blocked, such as a launcher or a test harness, the signal watcher never sees those signals. They stay pending, and `kill` seems to do nothing. The watcher should receive them anyway, and it should leave the thread's signal state as it found it once it goes away.

Today `CSignalWatcher` installs handlers with `sigaction` for each entry in `kSignals`. It skips any signal that was ignored at start-up and keeps the earlier dispositions in `m_previous`, so the destructor can put them back. It never touches the signal mask. A blocked mask is inherited, so a blocked signal simply stays pending and the handler never runs. The fix is to unblock the watched signals on the constructing thread with `pthread_sigmask(SIG_UNBLOCK, ...)`, saving the old mask in `m_previousMask`. The destructor then restores that mask with `SIG_SETMASK`, but only if saving it worked, which `m_maskSaved` records. This mirrors how dispositions are handled already. I use only the thread mask and not the process mask, because it is the thread that owns the event loop that should take the signals. The header comments need to say this.

A test should block SIGTERM before building the watcher, raise SIGTERM, and expect the callback to run once. After the watcher is destroyed, it should check that SIGTERM is in the restored mask again.